With pitch modulation connected, the wavetable oscillator recomputes the pitch ratio for every sample, even when the modulation value does not move. Held sources such as a controller or a finished envelope repeat the same value across a whole block, so most of that work is wasted. Rendering should get cheaper in that common case while the audio output stays exactly the same. The SIMD voice loop's table-read helper should also compile as tightly as possible on GCC-style compilers.

Today `renderBlock` walks `modulation.pitchSemitones` sample by sample. For each sample it writes the value into `pitchModSemitones`, calls `pitchRatio()` and tracks `maxRatio`. `pitchRatio()` probably does a transcendental conversion, and a held modulation repeats one value, so that call mostly recomputes the same number. I'll compare each sample with the last value stored in `pitchModSemitones`. When it matches, I copy `pitchRatios[i - 1]`. When it differs, I update the state and call `pitchRatio()`. Sample 0 always recomputes. The stored value may be stale from an earlier block, and other inputs to `pitchRatio()` may have changed since then, so caching across blocks is a risk I don't want. I write the test as `!(semitones == pitchModSemitones)` so that a NaN never counts as a repeat. `maxRatio` only needs updating on a recompute, because a copied ratio equals one already counted. The analog oscillator gets the same treatment so the two stay consistent.

Separately, the `sumOfReads` lambda inside `renderVoices` sits in the hot SIMD path. I'll mark it always-inline through a small macro that expands to the GCC attribute under `__GNUC__` and to nothing elsewhere, so other compilers still build it unchanged. A test should check that `pitchRatios` and the rendered output are identical to computing every sample, for constant, stepped and ramped modulation, and that `maxRatio` still matches.